With a large text, changing a pane's code page in the list freezes the window until the text has been decoded and laid out again, with no progress and no way to cancel. Saving or converting a pane the user has edited does the same while the text is encoded back into bytes. All three should run with the usual progress dialog and be cancellable. A cancelled code-page change should leave the pane and its list showing what they showed before. When the edited text is encoded, lines the user did not touch should keep their original bytes.

Today `setCodePage` returns nothing and decodes the pane's bytes into new text on the GUI thread. `bytes()` returns `m_bytes` while `m_bBytesCurrent` holds, and otherwise calls `encodeText()` on the GUI thread. `CTwoPaneView::ConvertPane` and `SavePaneFile` call `bytes()` before they start any worker, so encoding an edited pane blocks the UI. `CMorvaneView2::OnSelchange` calls `setCodePage` and then `SetFontForCodePage`, so the text is laid out a second time in the new font. The pane is a `QPlainTextEdit` and must not be touched off the GUI thread. That rules out handing the pane itself to the worker.

My plan is a plain-value snapshot, `CPaneSource`, copied on the pane's thread by `source()`. It holds the bytes the pane was last filled with, the text they were shown as, whether the text has been edited, the current raw text if it has, the code page and the CR LF flag. A free `MakePaneBytes` then builds the bytes from it on a worker, with progress and a stop. To avoid decoding `m_bytes` again, the pane keeps `m_shown` beside it. With both the old shown text and the edited text, the encoder can match lines and reuse the old bytes of lines left alone. That also covers bytes that would not survive a decode and re-encode. `encodeText` goes away. `bytes()` can probably just run `MakePaneBytes` on `source()`, and setting the pane can go through one `fill` helper. `setCodePage` gains an optional font because the worker lays the text out, so the font has to be known before the worker starts. It returns false when cancelled, and the pane is left as it was.

The callers have to follow. `ConvertPane` encodes an edited source first, as a small leading slice of the bar, then converts and builds the content. That slice is zero when the source is unedited. `SavePaneFile` encodes under `RunWithProgress` and returns on cancel before the empty-bytes check. `OnSelchange` picks the font up front with `FontForWritingSystem`. On cancel it resets the combo to the row last shown, using a `QSignalBlocker` so the handler does not fire again, which means tracking that row in `m_nShownRow`. The row is also recorded when the chosen entry has no code page, so a later cancel returns to the right place. The "no matching font" message is shown only after a change that completed.

For tests, choosing the lists' code pages now opens progress dialogs of its own. `longConversionWithProgress` has to reset the dialog count and the recorded shares before the click. Other tests should check that cancelling a code-page change leaves the pane's text and its combo row unchanged, and that saving with a cancel writes nothing. They should also check that an edit to one line leaves the other lines' original bytes intact, and that the progress shares for an edited conversion still rise steadily to the end.